The test helper that catches modal boxes cannot handle a box that opens from inside another box's answer. An example is the question "replace this file?" that appears over the save dialog. It also cannot run a step while a box is still open, such as taking a picture of it. And setting a file name through the dialog leaves a focused name field empty. Tests of overwrite confirmation and the screenshot tool need all three.

Today CloseOpenBoxes answers each visible QFileDialog or QMessageBox directly inside the poll. Answering runs a nested event loop, for example the overwrite question the save dialog raises on accept. While that loop runs, the poll does not fire again, so it never reaches the nested question. Once answers are deferred, a poll firing during one would find the file dialog still visible and answer it again. The nested question itself is only caught if the poll reaches it. So I defer every answer to its own singleShot call and keep an answering_ list so a visible dialog already being answered is skipped. A QPointer guards against the box being gone by the time the action is done. The seen_ record is still taken at once.

Next I add WhileNextBoxOpen, a one-shot action that runs before a message box is clicked. After that, the Ok fallback via done stays. I also add TypeFileName, which fills the fileNameEdit child, because selectFile skips a field that has focus. A test should pin down the "No" answer to the overwrite question leaving export.csv unchanged, with exactly one box seen.